Several property dialogs each carry their own private copy of the same small helpers. One makes an up-down spinner attached to an edit field. Another reads the number typed into that field and clamps it to the spinner's bounds. The code that puts a form back at its remembered position is repeated too. In this file they appear as MakeUpDown, Typed and the bounds handling in RestorePlace. The copies have started to drift in name (Spin versus MakeUpDown), and any fix would have to be made in each place. I want one shared implementation used by all the dialogs, with no change in what the user sees.

Right now this file defines MakeUpDown in its own unit. It places a TUpDown just right of an edit, 17 wide and as tall as the edit, sets Min and Max, associates the edit, and starts at min. The file also defines Typed, which parses the trimmed edit text with StrToIntSafe, falls back to the up-down's Position, and clamps to Min and Max. RestorePlace reads the form's bounds from the settings ini under a section and, if they are found, moves the form to the stored Left and Top while keeping its current Width and Height. Other property dialogs have byte-for-byte copies under names like Spin and Typed, and they repeat the same restore logic.

The shared form-building header is the natural home, since it already provides Make<T>. I'll put MakeUpDown there with an optional starting position that defaults to min. I'll add TypedNumber with exactly the same parse-and-clamp semantics. There will also be a restore helper taking the form, a settings pointer and a section. In this file the local MakeUpDown and Typed simply go away, and every Typed call becomes TypedNumber: the transport preset's total shift, staff count in UpdateClefs, and order and staff count in Store. RestorePlace keeps its early return when ProgramSettings() is null and then hands &settings->Ini() to the shared helper. StorePlace stays as it is. The header gains algorithm, inifile, strings and comctrls includes to support these helpers.

I'm renaming Typed rather than keeping the name because a header-level free function called Typed is too vague to sit next to Make. I'm taking a pointer for settings in the restore helper because the object-properties form holds settings_ as a pointer that may be null. That means the helper itself has to return quietly when it gets no ini, just as the old local checks did. The name of this file's local MakeUpDown now matches the shared one. Every call site here and in the sibling dialogs must end up resolving to the header version, with no duplicate definitions left behind in anonymous namespaces.

Behaviour to pin down in a test is unchanged semantics. Non-numeric or empty text yields the up-down's position. Out-of-range text is clamped to Min or Max. A new up-down starts at min. Restoring a form moves only its origin, never its size, and does nothing when the section is missing or settings are absent. The dialogs that later clear the associate, such as the staff-distance up-down, should still work, because creating the up-down is unaffected by that later call.